The settings file is trusted too much when it is read and written. A file holding absurd window sizes such as 1000000 should not be taken as given: it should not break this start or the next one. A settings file that contains code rather than plain values should never have that code run. It should be set aside so the player can look at it, and the start should go on with defaults. When a player marks the settings file read-only, the game should leave it exactly as it is, say so clearly in the log, and leave no stray files beside it.

I first need to pin down how the settings loader treats the file today. I suspect it runs config.lua as a Lua chunk and copies whatever CONFIG holds into Settings(). It may do this in the same state that Lua::GetEngineLuaState() returns. If so, a line like "dofile = nil" or an os.execute call in the file would take effect. The width and height also seem to be accepted with no upper bound. Once saved, such a size fails every later start too. The existing MissingOrBrokenFileKeepsSettings test covers missing or malformed files, which produce the "something wrong with config file." warning. It does not cover these three cases, so I am adding tests that fix the wanted behaviour.

For sizes, any value above a window limit should be refused with a Warning of the form "bad value N of [key]", and the start value should be kept: 1024 for width and 768 for height. The limit sits between 8192 and 8193. 8192 for width must pass and 8193 for height must fall back, so the check is inclusive at 8192. A huge width and a huge height must each log their own warning, which gives two lines. Loading the file twice in one test also shows that a rejected value does not stick and that a later valid value replaces the start value.

For code, I want the file read as plain data, not executed. A file that is not pure data should be copied aside verbatim as config.lua.bad-1 and logged as an Error: "file [path] cannot be used as it is (line 1: ...". Settings keep their defaults. The test makes the file run os.execute('touch m') and checks that m never appears. It also checks that the global dofile in the engine Lua state is still a function, Lua type 6. Whatever parser I pick, it must not touch that shared state. The "-1" suffix suggests numbered copies, so repeated bad files probably need to count upward rather than overwrite, and that still needs a look.

For saving, config.lua.new is checked for and must not exist afterwards, so the save probably writes through a temporary file and renames it. Renaming would silently replace a read-only file, because only the folder's permission matters for a rename. So the save must first honour the target's own write permission. It should log "can't open file [path] for writing." once, leave the original text byte for byte, and clean up the temporary file. The test uses chmod 0444, which is why it needs sys/stat.h.